Unknown paths under the API answer with the web page today. A request to something like /api/neexistuje, /api or /api/ gets the index page with status 200, by every method. A client or script that mistypes an endpoint sees HTML instead of an error, which is confusing and hides the mistake.

Paths in the API's space that match no route should answer 404 with a short plain-text "404 page not found" body and still carry the usual brand headers. Everything outside that space, such as /apiary, /niekde/inde or /index.html, should keep getting the page. Login should still be checked before anything is answered.

Right now the web handler has a catch-all. Any path that is not an icon and not /zostava falls through to index.html, so /api/neexistuje is answered with the page. The route test pins this down: it lists /api/neexistuje with "index.html" and runs every case by every method. The login test does the same with good credentials and expects the page there too. The fallback exists so client-side navigation works. Nothing separates the API namespace from page paths, which is why a wrong API URL looks like a success.

The fix is to claim the API space before the fallback runs: exactly /api, or /api followed by a slash. The obvious shortcut, a plain prefix check on "/api", is wrong, because it would also catch /apiary, and that path must keep getting the page. So I want cases for /api, /api/, /api/calls/7 and /apiary to guard that boundary. I also want /index.html to stay a page path. For /api/calls/7 I am probably still relying on no real route matching that shape by any method, and I need to check the router before asserting a 404 for every method. The query-string cases, / and /zostava with parameters, must keep resolving to the page.

The not-found answer should be the conventional one: status 404, content-type "text/plain; charset=utf-8", x-content-type-options "nosniff", and a body of exactly "404 page not found\n". The brand headers, including x-brevlin-verzia, should still be present, because every route answer passes through them. The route test already checks them for each case and will keep doing so for 404s.

Login stays ahead of routing. An unauthenticated or wrongly authenticated request to an API path should still get the login challenge, not reveal whether the route exists. Only with correct credentials does /api/neexistuje reach the 404. In the login test that row moves from the page expectation to status 404. The checking loop needs a branch that runs the full not-found check rather than only comparing the status. The icons stay reachable without credentials as before.

In the tests, a small helper that checks all four not-found properties avoids repeating them in both test functions. In the route table, an empty subor can mean "not found", which keeps the existing table layout. I will rename the route test so it says it now covers paths without a route. The pages-and-icons branches stay as they are, and the new case is checked first.